When the setting gives the folder tree's copy buttons the thin Office-style edge, the narrow buttons can clip their ">" label. The label should always fit completely inside the button's content area, whichever border style is chosen.

The existing test, CopyButtonsTakeTheThinEdgeOnlyWhenTheSettingAsks, loads frmFiletree under each setting, finds each copy QPushButton by name and checks only that hasOfficeBorder matches what the setting expects. It never checks that the text still fits. These buttons are narrow, so a border or padding change from the style can shrink the content rect below the width of the ">" glyph. The fix itself probably lives in the form or stylesheet code, where the thin edge is applied, and still needs a look there to make sure padding or minimum width leaves room.

For the test, I build a QStyleOptionButton from the control with initFrom, set its text, and ask the control's own style for SE_PushButtonContents. That uses the style actually applied to the button rather than a geometry I compute myself. I then assert that the rect's width is at least horizontalAdvance of the button text in its font metrics, for every button and both settings. That requires the QStyle and QStyleOptionButton includes.